The PDF report offers only a handful of divisional charts, all squeezed onto one page, and has no shodashavarga table, so a reader who wants the full set of vargas has to leave the report for other tools. The report should carry the whole series of divisional charts, laid out evenly across as many pages as they need, plus a shodashavarga table as its own section that can be ticked on or off like the others. The tests should pin this down. Also, with no printer installed, the message says the "chart" cannot be printed when it is the report being printed.

The page-plan test today lists every section in report order as Birth, Charts, Positions, Divisions and Dasha. It expects the divisions section to hold five charts when every section is chosen and six when it stands alone. It checks that no divisions block lands on a page other than the section's first, failing with "divisions split". With only five or six charts that held, but it is what stops the report from carrying the full set of vargas.

The new layout puts all the divisional charts in the report: fifteen when the divisions section is printed alone and fourteen when every section is printed, so one chart is dropped when another section is present, probably one the birth-chart-and-navamsa section already draws. Fifteen charts cannot share one page, so the divisions now flow six to a page in rows of two. The "divisions split" check has to go. What replaces it should describe the intended layout and not simply relax the check. I count divisions blocks per page in a std::map keyed by page. The map is ordered, so its values come out in page order. I then expect (n + 5) / 6 pages of divisions and exactly three rows on every page but the last. The last page can hold fewer, because fourteen and fifteen are not multiples of six. I count rows and not charts because each placed block here is a row of two. That is also why a partial last page is allowed any count.

The new enum value Vargas sits between Divisions and Dasha, so the full list in kEverySection gains an entry and Dasha moves from index 4 to index 5. The check that a lifetime of dasha needs more than one page reads first_page by index, so it must now read first_page[5]. Otherwise it would quietly test the vargas table instead. The checks on the first two sections do not change, because Birth and Charts keep indices 0 and 1. The Birth-plus-Dasha case uses its own two-entry list and is untouched. Its divisions count of 0 still skips the new row checks. I keep the ReportDivisions size check so the chart count and the page count stay tied to the same number.

The command test that saves a PDF with positions and dasha unticked presumably wants a short report and a choice to carry over. Now that "vargas" is an offered section under that key, it would default to ticked and lengthen the report. So I untick it too, alongside positions and dasha. That keeps the test's intent and also checks that the new tick is remembered with the others.

The no-printer message currently says the chart cannot be printed. What is printed is the report, so the text should read "report". The expected string in the printing test has to change to match, keeping the pointer to File > Save Report As PDF.

A few things still need a look. I should confirm that ReportDivisions really returns fifteen and fourteen on the golden chart. I should check that the plan places division rows so a page never breaks inside a row on either A4 or Letter, since the test loops over both. I should also make sure the vargas table fits the body height the blocks are checked against. The existing bottom-versus-body assertion in the loop covers that last point for every block, including the new section's.